This file divides values by a constant and lets the unknown marker pass through with its own local helper. The save routine has a second, separate copy of the same rule. The refrigeration-capacity-per-mass-flow ratio is also worked out inline instead of with the quotient rule used for the other ratios. The capacity and mass-flow measurements, and the saved record, should follow one shared definition of each rule so they cannot drift apart.

Today `fluid_Calc` publishes `RefrigerationCapacity` and `MassFlow` through a file-local `dividedBy`. It returns `kUnknown` when the value is `kUnknown` and otherwise divides in float. The file that writes the measurement line has its own `scaledOrMarker`, which does the same against `procmes::kInvalid`. Two copies of one rule is the problem. I want the single definition to live next to `kInvalid` in the `procmes` namespace, as a constexpr function, and both call sites to use it. Before I delete `dividedBy` I need to confirm that `kUnknown` here is the same value as `procmes::kInvalid`, probably 999. Otherwise a marker would stop being recognised.

In the per-unit-of-mass-flow branch, `v.val[3]` uses an inline ternary. It gives the marker if either `v.val[8]` or `v.val[2]` is the marker. It gives `v.val[8] / v.val[2]` when both are positive, and 0 otherwise. `quotientOf` already handles the marker check and hands the rest to `quotient`. I'd rather reuse that than keep a third spelling of the rule. I still have to read `quotient` to make sure it returns 0 for a zero or negative operand, exactly as the inline version does. If it doesn't, the saved and displayed values would change.

The helper's old home in the save file has to go, and its two call sites there must name `procmes::scaledOrMarker`, or the names would clash. A test should check three things. A marker passes through the scaling unchanged. A sound value is divided by 1000 in float. `v.val[3]` keeps its outputs for a marker input, a zero or negative mass flow, and a normal positive pair.